The uniform report prints the uniform block's location map and every-frame map with each entry naming its node by uuid. Node uuids are generated fresh on every run, so the report text differs from run to run even when nothing about the network has changed. That means it cannot be compared against a stored expected report. Entries should instead name their node by the id the file fixes. A uuid that belongs to no node in the network should still appear as itself. The sort order of the location entries should be stable across runs as well.

Today blockJson writes each location-map entry and each every-frame entry with a "uuid" field taken straight from the key's first element. It sorts the location keys with the default ordering on the (uuid, attribute) pair. The comment already says hash tables are sorted so that the report is the same in every run. That goal is only half met: the uuid values themselves change between runs. So both the text and the order of the locations drift. The every-frame entries are ordered by uniform name, so only their text drifts.

The fix is to translate the uuid into the node's id. build already walks network->nodes() to collect uniforms, so I can build a QHash from uuidString() to id() there and pass it into blockJson. Inside blockJson a small nodeOf lambda looks the uuid up and falls back to the uuid itself. The fallback keeps the report honest when a block refers to a node the network doesn't contain. Dropping such an entry or printing an empty name would hide exactly the kind of mismatch the report is meant to expose. I'll rename the field from "uuid" to "node", because its value is no longer always a uuid. Anything reading the old key, such as stored expected reports, probably needs regenerating and still needs a look.

Translating only the output is not enough. The location sort must compare (nodeOf(first), second) rather than the raw key, or the order would still depend on the random uuids. I keep the attribute as the tie-breaker. Two different uuids could map to the same id if ids are not unique within a network. In that case their order falls back to the attribute, and full ties could still depend on how the sort handles them. That is worth checking, but ids are presumably unique. The every-frame loop keeps its existing order by uniform name and only changes the field it writes.

A test should build a network, run the report twice with fresh node instances (and so fresh uuids), and expect identical JSON. It should also check that location and every-frame entries carry node ids under "node", ordered by id then attribute. A block key whose uuid matches no node should appear with that uuid verbatim.